In the ClosingWindow test fixture, opening a window by a gallery state name that doesn't exist leads to undefined behaviour instead of a clear failure. A typo or a renamed state should make the test fail loudly, with a message naming the missing state.

Right now `open` finds the state with `std::find_if` over `gallery::states()` and at once dereferences the result before passing it to `gallery::reach`. If no state has that name, `find_if` returns `states.end()`, and dereferencing it is undefined behaviour. The test may crash, act on garbage, or seem to pass, and none of that points at the real cause, which is a wrong state name in the test.

I'll hold the iterator and compare it with `end()`. On a miss I'll throw `std::invalid_argument` with the state name in the message; `<stdexcept>` is already included. For the string concatenation I'll add `<string>` directly rather than leaning on transitive includes. Throwing is fine here because gtest turns an uncaught exception in a test body into a failure that shows the message. An `ASSERT` macro would work in this void-returning helper, but it isn't needed anyway. Every existing caller that passes a valid name behaves as before. To check it, a test can call `open` with a bogus name and expect `std::invalid_argument`.